In the echo test that checks which files each writer creates, the `cases` table is formatted with the first entry on the same line as the opening brace. The entries should be laid out one per line so they align and read consistently with the rest of the test code.

The test table in OpeningCreatesNothingWritersCreateWhatIsMissing starts its first initializer on the same line as `cases[] = {`. The following entries are indented to line up under it, which pushes the long JAM entry well to the right. The content is fine: three cases pairing btMsg, btSquish and btJam with a path from `dir.File` and the files each is expected to create. The problem is layout only, probably the kind of thing a formatter with a different brace style would rewrite.

I'll break after the opening brace and indent each entry by one level, keeping the closing `}};` on the last entry. I won't touch the data, the struct fields or the loop with SCOPED_TRACE, so the test's behaviour and coverage stay exactly the same. No other test needs to change for this, and no new assertion is called for because nothing functional moves.